The clock commands still use PascalCase names (WritePcTime, CorrectClock), and they call RequestLayer through PascalCase methods too. The rest of the code base uses lower camelCase. This mix makes the API inconsistent and harder to read and search. These free functions should follow the project's lowerCamelCase convention.

In this file, WritePcTime asks the operator to confirm, builds the date table from the PC time and the system table, writes it into the image and then sends it with layer.WriteFields. CorrectClock packs a signed seconds value into two bytes. Both names are PascalCase, which is out of step with functions like dateAndTime or userAccess. RequestLayer's ReadFields and WriteFields are being renamed to readFields and writeFields at the same time, so the call here has to follow. I rename the two functions to writePcTime and correctClock and keep their signatures unchanged and their bodies unchanged apart from that call. I'm not adding deprecated aliases, because every caller is in the project.

The header declarations have to change with the definitions. So do the callers: the dateAndTime command, ConnectionStart::writeClockFromPc, and probably any other place that calls ReadFields or WriteFields or engine.error_message. A tree-wide search for the old names is worth running. The check is a clean build of the whole project, with any existing clock tests still passing and behavior unchanged.